The failsafe-off option switches the listed supplies' outputs off only once, when the broker first goes quiet. If someone turns an output back on at the bench while the broker is still away, it stays on. The only news of a trip is a single result message. Outputs should stay off for as long as the broker is gone. A persistent notice that survives reconnects should tell anyone watching which supplies tripped, until someone acts on them.

At the moment the failsafe-off row in Options describes a one-shot action. After SECONDS with no sign of life from the broker (counted from start-up), the listed supplies' outputs are switched off, and a result message reports it when the link returns. Nothing stops an output from being turned on again during the outage, and the result message is lost on anyone who subscribes later. I want the failsafe to keep acting until the broker is back. Whenever a reading shows an output on, it switches that output off again, rather than only on the first trip. I also want a retained notice on each supply's own failsafe topic, which stays until a command for that supply is carried out.

The help text has to say all of this, and the value kind and the 1 to 86400 range stay as they are. The real work is elsewhere: the polling path has to re-check output state while the link is down, and the publish path has to write the retained notice and clear it. Tests should pin down that a reading showing an output on during the outage triggers another switch-off. Once the broker is back, the output should be left alone. The retained notice should appear per supply and be cleared only after a command succeeds, not simply on reconnect.